Loading a picture and reporting its failure in an error box is written out twice in the main form: once for the start-up picture and once when the user opens a file. Both paths should share one behaviour, so the two copies cannot drift apart.

Right now FormCreate calls LoadPictureFile on pic/default.jpg. OpenPicture, in the other source file, calls it too. Each passes its own lambda that turns the message into a QString and calls platform::ShowErrorBox with a null parent. The copies match today, but anyone changing how load errors are shown has to find both. I'll add a member, LoadPicture, next to InstallPicture. It takes the path and the target Bitmap24 and returns LoadPictureFile's bool, so OpenPicture keeps its early return on failure. FormCreate still ignores the result and installs whatever picture it gets, so a missing start-up file still leaves the panes empty, as the comment says.

The header needs the declaration. This file probably needs the include for platform/MessageBoxes.h. The other file can drop that include, because it no longer calls ShowErrorBox directly. A test should check that a bad path gives false with one error message, and a good path gives true with no box.